The resource tests keep their own hand-written list of every string id. When a string is added to the resource script but not to that list, its Russian translation is never checked, and nothing reports the gap. The string check should instead find every English string the program actually carries and require each one to have a Russian text, apart from the ids below 16, which serve every language from one English text. The separate check that the menu's shortcut keys match the accelerator table should be dropped from these tests, and the file's description should stop promising it.

Today `EveryStringExistsInEachLanguage` walks `kStrings`, a fixed array of 39 `IDS_` constants. For each id it expects an English text, and it expects a Russian text exactly when the id is 16 or higher. Both parts hold only for ids someone remembered to list. A new string left out of the array gets no check at all, and a stale id stays checked long after the program stops using it. The list duplicates what the resources already know and drifts away from them.

I want the test to ask the module itself. `stringLength(id, lang)` already returns the length of one string in one language, so I can walk a range of ids, skip any id with no English text, and apply the same Russian rule to the rest. Every string that exists in English then falls under the rule without being named anywhere. I'll scan ids 0 through 255. The current ids probably all fall inside that range, but I still need to confirm that against `resource.h`. If string ids ever grow past 255, the bound has to grow with them, or those strings silently drop out of the check. I'll put the id in the failure message so a miss still says which string it is, which replaces the `SCOPED_TRACE` from the old loop.

A scan on its own could pass without checking anything, for example if `stringLength` stopped finding the English table. So I'll count the English strings found and require at least 39, the number the old list held. That keeps a floor under the test without fixing the exact count, so adding strings never breaks it. One direction stays uncovered: a Russian string with no English text behind it is never visited, because the loop is driven by English. The old list had the same blind spot, so nothing is lost there. The rule for ids below 16 moves into the comment above the test, since the array that carried it is going away.

The accelerator test, `EveryKeyTheMenuShowsIsAnAcceleratorOfThatItem`, parses the text after each menu item's tab ("Ctrl+O", "F7", "Space" and the like) with its own `parseKey`. It then matches each name against the accelerator table and requires the counts to agree. The parser handles only the names it already knows, and it special-cases Alt-only keys as the system's own. Any new key name means touching the parser, so it is brittle upkeep. The task asks for this check to be dropped, so `parseKey` and the test go together. Once they are gone, nothing in the file uses `std::pair`, and the `<utility>` include can go as well. I'll leave `<cstring>` alone until I have checked whether anything else in the file still uses it.

The file's opening comment lists what these tests guarantee, and one item is that the menu's keys are the accelerators. That sentence has to come out so the comment matches the remaining checks: same commands and controls in both languages, texts that fit, version and manifest. The menu, dialog and version tests stay as they are.

After the change the string test should pin down three things. Every English string with an id of 16 or more has a Russian text. No English string below 16 has one. At least 39 English strings were found. I'll check that the existing resources pass, and that a string added to the script but not translated now fails the test without any edit to the test file.